The decision about how the page is drawn when there is no usable GPU sits in the web view and page-bridge code, apart from the GPU detection it depends on. It should live with that detection and be callable from other shell code, with behaviour unchanged.

Today `ChooseRendering` sits in the web view file next to `EnableMediaSession`. It asks `NoGpuReason()` whether a GPU is usable. If not, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, reads the policy back, and logs one line with the reason and which renderer is actually used. The detection is declared in a header and defined in its own file, while the policy that acts on it is private to the web view code. I want the two together, so I'm moving the function unchanged into the detection source and declaring it in the header.

I don't want the header to pull in all of WebKit, so it gets a forward typedef of `_WebKitSettings`. Only the source includes `webkit/webkit.h` and `core/log.hpp`. The web view file drops its `<optional>` include, because nothing there uses it any more. It still needs to see the header; it probably already does, since it called `NoGpuReason`. I need to check that the definition lands outside the anonymous namespace, so it matches the header.

Existing `NoGpuReason` tests still cover detection. A test of `ChooseRendering` itself would depend on the machine's real `/dev/dri`, so at most it can check that the policy read back is consistent with what `NoGpuReason()` reports.